The sample-world party-step test walks through the village and out of its west gate using the level table read from the shipped packs. It leaves the block definitions as they are, so whatever another test installed earlier stays active. Walking and passability then depend on the wrong block table, and the test can pass or fail depending on test order. The test should run against the sample world's own block definitions, with no sprites needed, and leave the global state as it found it.

Right now the test points the game at the data packs and swaps in a LevelInfos built from the pack's level file. It saves the previous one and puts it back in the Restore guard's destructor. Block definitions are global too, reached through getBlockDefinitions(), and the test never touches them. A walk across real map cells probably asks the block table what each tile is. If an earlier test in the same binary has installed a synthetic table, or none at all, the walk reads the wrong data. That is order-dependent behaviour, and this test should not inherit it.

The fix is to treat the block table the same way as the level table. I will save a copy, build a fresh BlockDefinitions from pack->readText(BlockDefinitions::kFileName), and restore the saved copy in Restore alongside the levels. The constructor takes two callbacks: a sprite-def resolver and a lookup that returns sprite lists by id. The walk needs no pictures, so I pass an identity lambda that returns the def unchanged and a lookup that always returns nullptr. I still need to check that the constructor accepts a null lookup result without failing. I add the include for world/BlockDefinitions.h, and a short comment explaining why the tables are replaced.

Restore gets a second reference member, and the aggregate initializer becomes {savedLevels, savedBlocks}. The destructor moves blocks back after levels, still before deleteWorld and the rest of the teardown. What the test should pin down stays the same: a new game, a change to level 1, and a walk out of the west gate. Now that result should hold no matter which tests ran before it.